Every describe function that registers menus, variables and methods takes a `description::Parts&` and names it `parts`. That name doesn't say what the object is: a registry the functions add entries to. It should be named for that role in every describe function, including the adjustment dialogs.

Right now describeAdjustmentDialogs gets a description::Parts& and uses it to register three things. It calls family(kDialogs, build::fixedMenuOf<kDialogs>), family(kPointDialogs, pointDialog) and builder(oid::Menu_MSUE_Abgleich, adjustmentMenu). The sibling functions follow the same pattern: describePages, describeToolMenuBar, describeToolMenus, describeDisplayGroups, describeIdentificationTabs, describeToolWindows, describeConfigurationPages, describeServiceValues, describeOfflineMatrixPages and describeCommErrorHandling. All of them take that type, and it is a lookup table of builders keyed by object id. I'm switching to description::Catalogue and naming the parameter catalogue. I could keep the old name as an alias, but then two names would exist for one thing, so I'd rather do a clean rename across every describe function at once.

The rename doesn't change any behaviour. The family, builder and method calls keep the same arguments and run in the same order, so registration order is the same. Still to check and update: the type's declaration, the headers that declare these describe functions, and whoever creates the object and passes it in. The existing tests that resolve menus such as oid::Menu_MSUE_Abgleich should pass without changes, which shows nothing was lost from registration.